A deferred shuffle can only be asked what value sits at a given position: it traces positions back through the recorded exchanges. Reproduction now also needs the reverse. Given a few candidate values (for example the rows a mateless parent is compatible with), it needs to know which of them lands earliest in the order, and where. Today the only way to get that is to resolve the order entry by entry or carry out every exchange, which is wasteful when only a handful of values matter. The shuffle should answer this directly and say when doing so is cheaper than permuting.

Right now `DeferredShuffle::trace` resolves the next few leading entries by taking their positions, `resolved_` onward, and following them back through the exchanges, last exchange first. The machinery for that lives privately in this file. `follow` handles one exchange. `trace_plain` is the scalar loop. On x86-64 there is an AVX2 path: `Lanes` for 16-bit and 32-bit positions, `follow_group` to chase an entry within one register's worth of exchanges, and `trace_grouped` to compare up to 16 tracked entries against each group at once. All of it only goes backward, and all of it is tied to this file.

The new need runs the other way. A parent that finds no mate among its leading candidates probably already knows which rows it could mate with; the new `compatible` buffer in the reproduction buffers suggests that. The question then becomes where each of those rows ends up in the mate order, and which comes first. Following a value forward means starting at `value - offset_ - 1` and applying the exchanges first to last. Resolving the order up to that point instead could cost nearly the whole permutation when the first compatible row lies deep in it.

I don't want a second, forward-only copy of the grouped AVX2 code sitting beside the backward one. I'll move the tracing into a shared header, `random/exchange_trace.hpp`, as one `follow_exchanges` taking a `Direction`. `trace` then calls it with `Direction::back` and a new `first_placed` calls it with `Direction::forward`, choosing narrow or wide positions exactly as before. Forward has to walk groups in ascending order and, inside a group, take the earliest exchange that holds the position and then only later ones. That mirrors `follow_group`'s "last hit, then earlier lanes" mask. The header also gets `trace_cost` and `permute_cost`, so `follows_cheaply(count)` can tell callers whether following `count` values beats carrying out the exchanges. It only says yes for `count <= 16`, since one call tracks at most 16.

`first_placed` works in batches of 16. It keeps the smallest final place and the index of the value that lands there. With an empty span it returns place `size_` and index 0, as the header comment promises. Places are distinct in a permutation, so the strict comparison has no real ties to break.

One detail changes in `trace`. It used to zero `at` and pad unused slots with `at[0]`, because `trace_grouped<8>` and `<16>` read all `Count` slots. I'm dropping the padding here, so `follow_exchanges` must pad or otherwise ignore slots past `count` itself, and `first_placed` relies on the same thing. That still needs a careful look in the header. The header also has to keep the non-x86 build working with only the plain path, and honour `vectorized_`.

Tests should check that forward-following agrees with the permutation on both paths: for every value, `first_placed` on a single value returns the position where a fully permuted order holds it. Other checks:
- The minimum and its index over random value sets, including sizes of 1, 8, 9, 16 and 17, which cross batch and group boundaries.
- Exchange counts that aren't multiples of the lane group.
- Both narrow and wide orders, around `narrow_limit`.
- The empty case.
- `trace` results unchanged across counts below 16, to catch the removed padding.